When goods are received against an order, earlier receipts of an article are given to that article's order lines, and the check for an incomplete receipt sums received and ordered quantities per article. Both steps match articles by their raw number text. If a receipt and an order line write the same article number slightly differently, the receipt is not matched, so the open quantity is wrong and the receipt may be reported as incomplete or complete by mistake. Article numbers here should be matched the same way the program matches numbers everywhere else.

In RechneVerbuchteZugaenge, the hash rest gathers earlier receipt quantities under b.artikelnummer exactly as stored. letzteZeile records each article's last line under the raw artikelnummer of the order line. The line loop then looks up rest with that same raw text. IstUnvollstaendig builds summen under zeile(i).artikelnummer in the same way. Two spellings that the rest of the program counts as one article therefore land in separate buckets. The receipt is never handed to the line, and the incomplete check compares mismatched totals.

The key function already exists: deutschertext::schluessel. The turnover recompute uses it so customer numbers compare "as the key column does". I'll pass every article number through schluessel before it becomes a hash key, in all three maps here. Keys that are compared together must all use the same form, or matching would break in a new way. In the line loop, the nummer variable changes from a reference to an owned QString, because schluessel probably returns a new string. A reference would dangle or need lifetime extension, and an owned value is clearer. I could normalise the numbers when they are loaded instead, but that would change what gets stored and displayed. Normalising only at the comparison keeps the change local. The error message for a receipt that is no number keeps using the raw b.artikelnummer, which is right because the user should see the number as written. I still need to check whether other places that match receipts to lines by article number should follow the same rule.

A test should use a receipt whose article number differs from the order line's only in a way schluessel folds together. It should pin down that the receipt's quantity reaches that line and that the last line takes any over-receipt. It should also check that IstUnvollstaendig treats the order as complete when the folded totals match, and that numbers schluessel keeps apart stay apart.